The router abbreviation tests do not check NAT or NTP commands. Cases are needed showing that "ip nat inside source ... overload" and "ntp server ... prefer" accept unique abbreviations and reject ambiguous ones such as "n" or a mismatched address, so these commonly typed forms stay covered.

The UniquePrefixesInAnyCaseStandForTheirKeywords table pairs a prompt, an expected command and a typed command with whether they should match. It covers interface and DHCP pool modes but nothing for NAT or NTP, which learners usually type in shortened form. I want cases in config mode for "ip nat inside source list 1 interface GigabitEthernet0/1 overload" typed as "ip nat ins so l 1 int g0/1 over". A negative case matters just as much: "ip n" has to fail because "n" is probably ambiguous between name-server and nat, which I note in a comment. Whether "name-server" is actually in the keyword set still needs a look.

For NTP on R2, "ntp ser 10.0.12.1 pref" should match. I also want a case with a different address, "10.0.12.10", which must fail. That pins down that a typed address is not accepted when the expected address is only a prefix of it. If the keyword vocabulary lacks nat, inside, source, overload, server or prefer, I have to extend it too.